Two places search for each entry's nearest neighbours by brute force, one over float vectors and one over packed selector words with a table-driven distance, and they repeat the same sorted-insertion loop almost line for line. I want a single shared search, generic over the distance and its number type, used by both, so fixes and behaviour stay in one place. The orderings they produce today must not change.

Both `neighbours_of_dims` and `selector_neighbours` do the same thing. They fill a `Neighbours` with `n * count` slots and split the entries across `workers.run(n, 64, ...)`. For each entry i they scan every other j and keep the nearest `count` found so far, nearest first, in a small buffer. A candidate is skipped when the buffer is full and it is not strictly nearer than the last entry. Insertion shifts only past strictly larger distances, so among equal distances the lower index comes first. Unused slots are padded with i itself. The only real differences are the distance value type (float in one, uint32_t in the other) and how a pair's distance is computed. So I'll write a header template next to `find_neighbours` that takes n, count, workers and a `distance(i, j)` callable. It deduces the value type from what the callable returns and keeps the loop exactly as it is.

A virtual or `std::function` distance would cost a call per pair in the hottest loop. A template lets each caller's lambda inline. The selector version used a fixed array sized by `k_selector_neighbours`, but a `std::vector` of `count` works for both. One edge case: with `count == 0`, the full-buffer check would read `dist[count - 1]`, so I return the empty result early. The header probably needs `<vector>` available, which I should check. A test should pin the nearest-first order, the lower-index tie-break, padding with the entry's own index when n−1 < count, and identical output for both callers before and after.